A settings file, or any XML text handed to our XML helper, can crash the host when it is nested very deeply. JUCE's parser calls itself once per level of nested elements with no limit, so a file nested tens of thousands of levels deep overflows the stack of whatever thread reads it. The safety check must refuse such text before JUCE sees it. It should also refuse document type declarations. The depth limit should be public so callers and tests can refer to it, and ordinary files, which nest only a few levels, must still load unchanged.

Today isSafeToParse(bytes, size) checks that the text is whole UTF-8. It allows one leading XML declaration after optional white space and a byte-order mark, and it rejects any other "<?" anywhere. Nothing looks at how deeply elements nest, so a document with, say, fifty thousand nested "<a>" passes and JUCE recurses until the stack runs out. How deep it gets before that depends on the thread's stack, so no fixed "works here" number exists. The settings loader, isSafeForJuce, separately rejects any text containing "<!DOCTYPE" (case-insensitive) because JUCE would follow a document type to other files.

I want a fixed ceiling on depth. The files this system writes go at most four levels deep, so a limit of 64 is generous and still cheap on any thread's stack. I'll expose it as maximumDepth so tests can build documents exactly at and just past it. Actually parsing and then measuring is pointless, since the parse is what overflows. A naive count of '<' and "</" would get the depth wrong. Markup inside comments, CDATA sections and quoted attribute values does not nest. JUCE also takes anything up to the next '>' as an end tag, and it abandons a malformed start tag half-way and reads the rest as the parent's content. So I'll walk the text with the parser's own steps and count only the elements whose children are being read. That walk is NestingWalk. It builds nothing and stops as soon as the deepest level passes the limit, so hostile input costs little.

Some behaviours have to match exactly. Empty text and an unterminated declaration give depth 0, since JUCE reads no element. An empty tag still reaches a level, so I record the level before reading each start tag. An attribute the parser cannot read closes the tag without children. End of data inside a comment, CDATA section, value or entity ends the walk where the parser stops. Two cases make the parser misbehave outright, and the walk reports nothing for them so the text is refused. A hex character reference running into the end of the text makes it step past the end. An unknown entity whose text starts with '<' gets parsed as elements on a copy whose end it can overrun. I also flag text that makes no progress, which would loop for ever. Identifier characters use the parser's own table for the first 160 characters.

A "<!DOCTYPE" right after the declaration, white space and comments makes the walk refuse the text. That lets isSafeForJuce drop its own scan and parse directly. Its own check was case-insensitive and matched anywhere, while the walk's is positional and case-sensitive. I need to confirm that JUCE only acts on a document type where the walk looks for one. The header documentation and the comments in SettingsFile::open should now mention stack overflow and the document type refusal.

The order in isSafeToParse stays the same: the existing UTF-8 and processing-instruction checks run first, then the walk. The result is safe only when the walk returns a depth no greater than the limit.

Tests should cover several shapes: plain nesting, an empty tag innermost, markup in quoted values, comments and CDATA holding markup, text with known and unknown entities, white space inside tags, and "</>" end tags. At exactly the limit each must pass and parse to exactly that depth. At one more it must be refused, and at fifty thousand, parse must return null. Separately, fifty thousand "<a>" inside a comment, a CDATA section or an attribute value, or as sibling empty tags, must not count as nesting.